Several sources no longer match the project's formatter settings. In the clock menu builder, the two "sum in words" items (roubles and hryvnias) and the "Запомнить-N" entries in the place submenu are written on lines that are too long. Running the formatter therefore rewraps them, which adds unrelated noise to every later change. The whole tree should come out clean under the formatter, with no change in behaviour.

In `build()`, the `numberWords` submenu puts the `sumRub` and `sumUah` items on one line each: id, Cyrillic caption and shortcut together. The loop that fills `place` also builds `remember` + i with its "Запомнить-" caption on a single line. These lines probably run past the configured column limit, so the formatter wants to break them. I will let the formatter decide where to break rather than wrap by hand. That way the result is stable: the shortcut argument drops to its own continuation line, and the "Запомнить-" caption aligns under the first argument. I won't raise the limit or fence these blocks off from formatting. Either choice would hide the problem and leave the rest of the tree inconsistent.

String literals must not be split. Captions and shortcuts such as "Ctrl+Alt+R" and "Ctrl+Alt+G" must stay byte-for-byte the same. The same pass touches the PopupMenu and Profile tests, the power and alarm code, help topics, the journal test, desktop integration, `MainWindow::setColours`, and a trailing-comment spacing in the Xxe test. To check it, the existing PopupMenu test, which pins captions and shortcuts, should still pass, and a second formatter run should change nothing.